Waiting on several tasks of a queue sends one "Queue Tasks" listing request per pending task on every polling round. With up to a thousand tasks waited on, each pause turns into hundreds of round trips, which is slow and puts load on the server. When the waited tasks have ids close to one another, one listing covering their range should refresh them all in a single request. Tasks spread widely apart should keep working as they do today.

Today, on each round, Controller::Wait walks `pending` and builds a TaskListing with From set to that task's id and Limit 1. It calls RequestQueueTaskPages for each one before looking the task up with queue->FindTask. The cost is one request per task per round, even when the ids are neighbours that a single page could cover. I plan to find the lowest and highest pending ids at the start of each round. If the span between them, counted inclusively, is at most a fixed ceiling of 2000 ids (about a page of the listing), I issue one listing with From at the highest id and Limit equal to the span. That start point assumes the listing probably runs downward from From, which needs confirming. Otherwise I keep the per-task requests. I compute the span in int64 so that far-apart ids cannot overflow, and narrow to int32 only once it is known to be small.

A fixed span ceiling is simpler than grouping ids into clusters, and it still covers the common case of tasks submitted together. In the grouped case the request runs only when the iterator is at the beginning of `pending`; everything after that relies on FindTask reading the refreshed queue. minmax_element must not run on an empty `pending`, so I need to check that the loop exits before that can happen. Tests should cover a close set of ids and a set wider than the ceiling, and check the From/Limit values sent and that each task's state is still reported.